The running app never creates the picture manager, so scripts and other parts that look it up get nothing. The app should create it at startup, register it so it can be looked up, and have it disappear again when the app terminates.

Today Initialize creates the window and then the display, and each of those is registered as a singleton with the interface manager. Nothing makes the picture manager, so VelaGetBgMng has nothing to return. The picture manager's class lives in the presentation layer, which registers its own factories. So the app should not include or construct VelaBgMng directly. It should make it by its class id, kBgMngClass, through VelaCreate, hold it as a plain IUnknown, and register it under kBgMng. This matches how input is already made by class id.

I create it right after the window and before the display. That way it probably exists before anything the display sets up needs it. I check both the created object and the interface manager for null, because the factory may not be registered. The header needs the new method and a ref_ptr member. The presentation registration must add the factory. I am not yet sure the singleton is cleared at termination, so that needs checking. A test should register the factory, check that VelaGetBgMng returns something while the app runs, and check that it returns nothing once the app has ended.